A command-line backup of a single table or view ignores the target schema. It reads the object from the default schema, even when a migration wrote it into another one. The backup should use the schema given on the command line. If none is given, it should use the configured schema, so the object it saves is the one the migration actually created.

Today Backup picks the folder, queues the task with QueueTask and discards the result, then calls RunTasks. Nothing tells the task which schema to read, so a table or view that a migration placed in another schema is looked up in the default schema. The fix is to keep the TaskPtr that QueueTask returns and set its options.targetSchema before the run. The value is options.targetSchema if the user passed one, otherwise ReadTargetSchema(run.configPath()). A task made for a whole database still gets the field, but its objects already carry their own schemas from the catalog. I still need to check that the backup code uses this field only when it backs up a single object.

I prefer setting the field on the task over changing QueueTask's signature or the window options. That keeps the effect local to this one task. The tests should check that a single-table backup reads from the command-line schema, and from the configured schema when no schema is given. They should also check that a database backup is unaffected.